The coil calculator's gallery page is longer and more scattered than it needs to be. It has a separate helper in an anonymous namespace that fills in the form and presses Calculate. The page then calls that helper three times, each call followed by its own snapshot. It also spells out the namespace in several places. I want the page reduced to a compact listing of the three sample calculations: a toroid, a toroid that triggers warnings, and an air core. The snapshots it saves, and their names, must stay the same.

The Coil gallery page currently opens FrmCoil and saves a bare snapshot. It then runs three calculations through a file-local Calculate helper, which picks the core in CmbCore by text, sets TxtL, TxtF and TxtD, and clicks CmdCalc. After each calculation it saves a named snapshot. It finally unloads the form and saves the toroid and solenoid pictures from LoadCoilPicture. The helper exists only to serve those three calls, and every case is split between the call and the save after it, so the case's inputs sit apart from its output name.

I'll replace the helper with a loop over a braced list of QStringList rows. Each row holds the core, L, f, former diameter and snapshot name, and the loop body fills the form, clicks calculate and saves under task[4]. The inputs and output names then read as one table, with a short comment naming the three kinds of case. A struct would be more typed, but a string list fits because every field is a QString already. The toroid rows pass an empty diameter, which the helper's default argument used to supply. Replacing the three using-declarations with using namespace vokta::ui lets LoadCoilPicture lose its qualification.

I'm also dropping the explicit Forms::Unload(coil). The other gallery pages and the test cleanup probably unload forms anyway, but I should check that the gallery harness tears down open forms between pages before relying on that. The snapshot names stay exactly FrmCoil, FrmCoil_toroid, FrmCoil_toroid_warnings, FrmCoil_air, CoilPicture_toroid and CoilPicture_solenoid. What matters for checking is that the gallery still produces those six images with the same content, and that the Check pass for FrmCoil still accepts each state.